The library's exported C functions share process-wide state: the open connection, its handles and sockets, and the reply buffers. Nothing stops two threads from calling them at once. In an application that prints from one thread while another polls status or closes the port, command bytes can interleave, replies can land in the wrong caller's buffer, or a connection can close in the middle of a send. Every public entry point, including the text, barcode and RSS command functions and their wide-string forms, should run as one uninterrupted unit, so multithreaded hosts get whole, correctly ordered commands.

The command entry points here (printerfont, barcode, barcodecomplete and rss) each hand a formatting lambda to sendFormatted. The wide variants, printerfontW and barcodeW, first check connectionOpen and return 0 if it fails. Otherwise they narrow each wide argument into a local std::string array before sending. Every step reads or writes the global connection and reply state, and nothing serialises it. A second thread can run closeport, openethernet or a status query between the connectionOpen check and the send, or in the middle of a multi-line command. That is the race to remove.

I want the exclusion at the exported boundary, not inside sendFormatted or the transport writers. Locking deeper would leave the wide variants' check-then-send sequence open, and it would not cover functions that touch state directly, such as closeport, the slot-status queries or the RS232 setters. So each extern "C" function, plus the few plain exported ones like comportdefault and the Usb* read callbacks, takes a scoped paloma::ApiLock as its first statement. Because the lock is RAII, the early `return 0` paths in the wide variants and the null-argument returns elsewhere release it without extra code.

The main edge case is re-entry. rfidGetReadData calls usbRead or networkRead, and networkRead goes through ethernet_getstring, which also takes the lock. sendFormatted may route through Ethernetsend or similar exported functions too; that still needs a look. So ApiLock has to be recursive on the same thread, or these paths deadlock. I also need to check that the lock's static storage is initialised before first use from any exported call, because some hosts may call in during their own startup.

Returned pointers to static buffers, like returndriver's result or the getstring replies, are still read after the lock is released. The lock keeps the buffer from changing during the call, not afterwards.

Tests should cover several things. Concurrent printerfont or barcode calls against a fake transport must produce whole, non-interleaved command blocks. A send racing closeport must either complete or cleanly return 0. Nested paths such as rfidGetReadData must return without hanging. The wide variants with no open connection must still return 0.